Today, cancelling an owner's transfers without waiting silently drops any that are still queued. Those transfers never run, so their callbacks never learn they were cancelled and cannot clean up or report anything. A non-waiting cancel should instead let an owner's queued transfers still run in order, each told that it was cancelled. Only when the owner goes away should its queued transfers be dropped.

The worker's header comment says that per-owner cancellation drops the queued transfers and tells the running one. A transfer with a callback that owns resources, or that has to report back, loses that callback entirely when its queued item is dropped. That is fine when the owner itself is going away, but not for a plain cancel where the owner stays around. I want a non-waiting cancel to flag the owner's queued items. They still run in turn and see their `Cancelled` token set. Dropping stays for the path where the owner goes. I prefer this to running the cancelled callbacks inline inside `cancel`, because that would break ordering and would run transfer code on the caller's thread. The worker-side cancel logic needs the matching change, and the file comment has to describe both behaviours.

The test has to create a real queue. I block the worker with a transfer for owner `b` that spins until released. Then I post a transfer for `a`, call `cancel(&a)`, and release `b`. After both owners are idle, `a`'s callback must have run with the token set, recorded as -6, not skipped and not 6. The later `stop()` still drops the post for 99.